When the IDE crashes or is killed, unsaved edits in open modules are lost. On the next start it also comes up without the modules that were open, so the user has to reopen each one and find their place again. Users want unsaved work kept and offered back after a run that did not end cleanly. They also want the open modules, the active one and the reading position in each restored on start. If the data folder cannot be written, they want to be told once, not over and over.

Right now MainWindow opens the default solution and the file given on the command line on Startup, and nothing else. In closeEvent it stops the pipeline, closes every DocWindow and calls ShutDown. That saves the layout but keeps no record of which modules were open and no copy of unsaved text. The header needs a few things. It needs a ModuleBackup pointer made in the constructor on a "backup" data file, exposed through Backups(). CreateEditor calls Watch on each new editor, and WindowClosing calls Forget. ShutDown calls Finish so a clean exit probably leaves nothing to offer next time. It also needs CurrentSession, RestoreSession, OfferBackups and RestoreBackup.

I capture the session before the close loop, because closing empties the windows. If any close is cancelled, nothing is written. Write failures from the session file and from ModuleBackup's WriteFailed both go to DataFolderFailed, and dataFolderFailureTold makes sure the user hears of it only once per run. I forward-declare Session::State and BackupRecord to keep the header light. Tests should cover these cases:
- A cancelled close writes no session.
- A clean exit leaves no backups to offer.
- Repeated write failures give a single notice.